The customer entry pages fall short of the behaviour users know from the old program in three ways. First, the reading fields (Yomi and company Yomi) accept whatever the input method commits, but readings have always been stored as half-width katakana, so typed readings come out inconsistent. Second, the editable choice lists (staff, rankings, trade, payment, importance) appear as empty drop-downs and cannot draw on or add to the stored choice lists. Third, the colour drop-down's entries are sized without regard to the style's frame width. Readings should be converted on input, the choice lists should be fillable and auto-register new entries except in view-only dialogs, and colour entries should be sized properly.

Today every choice-list control is built from the `IsChoiceList` check, which only answers yes or no for ids 1232, 1106, 1107, 1108, 1230 and 1231, and then gets `MakeList(m_owner, {}, true)`, an editable combo with no entries. Nothing tells the control which stored list it belongs to, so no caller can fill it. I want to replace the yes/no check with a mapping from control id to list number: 1106 to 3, 1107 to 4, 1108 to 5, 1230 to 6, 1231 to 7, 1232 to 8, and -1 for anything else. That mapping moves out of the anonymous namespace and is declared in the header, so dialogs and tests can use the same table.

Building the combo is left to whoever owns the data. `CEntryControls` takes a `ChoiceComboFactory`, a function that gets the list number, whether to auto-register, and the parent. Passing `!m_viewOnly` as the auto-register flag means view-only dialogs never write new entries. The factory defaults to empty, and when it is empty I fall back to the old empty editable list. Existing callers and tests that don't care keep working. Making the controls depend on the choice-list storage directly would tie this widget code to the data layer. A callback keeps it loosely coupled and easy to stub in tests. The entry dialog has to keep the factory and pass it into its own controls and into `CKokyakuSubDlg`, because the detail pages (kDetailIds includes 1231 and 1230) live there. The sub dialog's constructor probably needs the same trailing parameter, and that still needs a look.

For readings, Name and CompName already use `CReadingLineEdit`. Yomi and CompYomi get a new `CHalfKanaLineEdit` that overrides `inputMethodEvent`. When the commit string is empty, as in pure preedit updates, the event goes through untouched. Otherwise I build a fresh `QInputMethodEvent` that carries over the preedit string and attributes, and I set the commit string to the `ToHalfWidthKatakana` conversion with the original replacement start and length. I rebuild the event rather than converting afterwards in `textChanged`, because that keeps the cursor and undo behaviour natural and leaves pasted or programmatically set text alone. Only what the input method commits is converted. Round-tripping through std::string assumes the converter works on UTF-8, which matches how it is already used in this file.

The colour combo currently computes its height as the font height plus 2*2, with a minimum of 15. I will use `QStyle::PM_DefaultFrameWidth` for the edge, so the height becomes the font height plus twice the frame width, still at least 15. Setting `setIconSize` alone does not make the popup rows that tall, so I add a small delegate whose `sizeHint` takes the maximum of the default height and that value. The swatch size still derives from h.

Edge cases are a frame width of zero, where the 15-pixel floor holds; replacement ranges in input method events, which must be kept; and commits that contain non-katakana text, where I rely on the converter passing it through.

Tests should pin the id-to-list mapping including -1 for other ids, check that the factory gets the right list number and that auto-register is false when view-only, check the fallback when no factory is given, and send a committed full-width katakana or hiragana string to a Yomi field and expect half-width katakana in it.